Today any request that writes even one byte counts as a success, so a server that sends one byte and then drops the connection gets retried without end. Retries also go out at once, with no pause. Only real progress should clear an attempt. Retries to a source should be spaced out, and a source whose time is up should get no more requests. The resource fallback should follow the same rules.

At present `fetchSegment` counts an attempt as a failure only when it wrote no bytes. That lets a flaky server keep a range alive forever by sending one byte before it breaks off. I want an attempt to count as progress only when it stores 64 KiB or finishes its range. Making the byte limit larger is not enough, because a long request that is going well should still keep its source in good standing. So the request reports to the source's backoff each time it stores another 64 KiB. Requests wait for their turn under that backoff. The wait is split into short slices so that a hopeless download, such as one with a full disk, ends at once. Once a source's deadline passes, it gets no more requests.

`transferWholeResource` needs the same pacing. It is still limited to five attempts, but now only failed attempts count toward that limit. The header comments have to state these rules. Tests should check that a server which sends a few bytes and then drops still reaches the failure limit, and that a range that finishes with fewer than 64 KiB is not counted as a failure. They should also check that no request goes to a source after its deadline has passed.